When corvane is installed system-wide (binary in PREFIX/bin, desktop entry in PREFIX/share/applications) and run as root, it stores its data in the system bin folder because that folder is writable. An installed copy should always keep its data in the per-user folder. A portable copy should still use its own folder.

Right now ResolveProgramFolder returns executableDir whenever perUserDataDir is empty or IsFolderWritable(executableDir) is true. Writability is the only sign it uses to decide between portable and installed. That works for normal users, but root can write to /usr/bin, so an installed copy run as root drops its files into the system's bin folder. I need a separate test for "this is an installed copy." The most dependable marker is the layout itself: the folder is named "bin" and PREFIX/share/applications/corvane.desktop exists as a regular file. I'll expose this as IsInstalledLayout in the header, describe it there, and update the ResolveProgramFolder comment to match.

An empty perUserDataDir should still return executableDir first. A folder named bin with no desktop entry must stay portable, and the test should confirm that, so the name check alone is not enough. The test should also confirm that once the entry exists, resolution goes to perUser even though bin is writable, and that nothing is written into bin.